Some sites put a robot-check page (a 403 with a form and a script) in front of the file. Today such a row simply comes back as a web page, so the download fails or counts toward auto stop, and the user has no way to pass the check. The run should pause on the row and open the check in the site-login panel's browser. Once the user gets past it there, the run should retry the row with the browser's cookies. When a run stops on web pages, the panel should show the last page that came back, along with the reason.

The panel currently owns a browser that opens on a blank page and only serves the site login. Its documentComplete handler just clears LoginPageLoading. The scheduler is gaining signals for a shown robot check and for a stop on web pages, and the window connects them to the panel. So the panel needs three things: a way to navigate to the row's address when a check appears, a way to forget that check, and a way to load a local file that holds the last web page. Showing the same check address a second time must leave the page as the user has it, not reload it. Blank or empty addresses, and calls after closeDown, show the panel but navigate nowhere.

To tell the scheduler that the user has done something, I report each page the browser completes after the check page itself. The check page's own completion must not count, or the run would retry the moment the check appears. So I keep the check address and a flag that is set while it loads. The first completion clears the flag, and every later completion emits robotCheckPageChanged. Hiding the panel and stopping the download both end the check, so a later show navigates again. The window connects the signal queued, so the scheduler's retry does not run inside the browser callback.

There is a race with the blank page. A transfer can ask for SiteLogin right after the window opens, before the initial blank navigation completes. That late completion would clear LoginPageLoading and pass for the login page's load. I record when the blank page first completes. SiteLogin then waits up to PageWaitSeconds for it and bails out if the panel is destroyed or closed meanwhile, re-enabling Command5 in the closed case. The test pins several things, in both download modes with auto stop on: the row stays Waiting with no error rows, the panel shows the check page at the row's path, ticks start nothing, and submitting the form leads to the finished PDF and nothing else in the folder.